When one of the program's own modal windows is open, such as an information window or the help, the main window's shortcuts still act on the picture, and F10 can still open the menu. That should not happen. Also, Ctrl+C in a text box of the section window, or in a selection in the help, runs the menu's copy instead of copying that text. Shortcuts should be held back while such a window is open, and a text inside a window should keep its own copy key.

Today KeyTarget only tells Picture, FullScreen, Text, SectionWindow and Window apart. applyKey lets a text keep Ctrl+C only when the target is KeyTarget::Text, and it turns any other shortcut into applyMenu. A key pressed inside the program's own modal window arrives as an ordinary window key. For those windows the toolkit does not hold the main window's keys back by itself, so the session has to do it. I add a Dialog target. For Dialog, applyKey returns kIntentTaken when the key is a menu shortcut, so the toolkit or browser runs none of its own for it, and 0 otherwise. Because of that return, F10 never reaches the menu-opening branch.

Copy inside a text is a separate question from which window the key came from. A text box of the section window and a selection in the help share that need, so I add an inText flag instead of new target values. The Ctrl+C check then also passes when inText is set. The page binding's key call has to pass both values.

Tests should pin down four things. Ctrl+S on Dialog is taken. F10 on Dialog returns 0. Ctrl+C with inText on Dialog and on SectionWindow returns 0. None of these keys makes any request.